The shell cannot reach the site-survey sheets yet. Users have no command for starting a building, machinery or vehicle survey, or for generating those forms. The survey forms are supposed to open from the same command table as the cost and market sheets.

Macros and buttons that call the surveys by the names FWdcb, SBdcb and cldcb also need to keep working.

Today registerCommands puts the calculation commands into the shell's CommandTable: the cost and market starts such as StartMachineryCost and StartVehicleCost, plus the generators from sheets/generators.h. The survey code probably sits in its own survey_commands and survey_generators headers. The chooser dialog (Form13) calls the three GenerateXSurveySheets functions itself. None of the survey functions are registered, so nothing in the shell can invoke them. The fix is to include both headers and add six entries: three generators and three starts.

The command class refers to these sheets as FWdcb, SBdcb and cldcb, and those names are unclear. I'm registering them as aliases to the same Start functions rather than as separate wrappers, so that both names behave the same way. A table test should check two things. Each Start command opens Form13 on its own table and refuses on any other table, the same as the existing cost commands. The selection-dialog cases should also run against the survey chooser, so that a list that no longer matches, or another password, writes nothing.